String membership tests against a ValueSet are slower than they need to be when the probe string does not match. The only cheap rejection is by length modulo 64, so most misses still pay for content hashing and a table lookup. Misses should be rejected more cheaply while results stay the same. Callers that already know a value is a str should be able to test it directly, without classifying it again.

Today str_may_contain checks just one thing. It tests the bit for the string's length mod 64 in str_lengths_, and any probe that passes goes on to find_str, which hashes the content. With many string values of varied lengths most bits end up set, and the filter stops rejecting. I want a second cheap test on the first code unit. Two 64-bit words, str_first_, hold a bit per ASCII character, and a single str_first_wide_ flag covers anything at 128 or above. That stays small and branch-light. A full 256-entry table or a second hash would cost more memory or more work for little gain. ValueSet::add has to set these bits for each kStr value with nonzero length. Empty strings are already covered by the length bit, so the filter returns true for n == 0 before it reads character 0, which would be out of range.

I also want contains_str for callers that have classified the probe as kStr already. It runs the filter and find_str, and if has_other_ is set it falls back to contains_by_python, because kOther values may equal a str. Tests should check that the empty string matches, that non-ASCII first characters both match and are rejected correctly, that a same-length miss with a different first character returns false, and that kOther values still match through the fallback.